When a tag write leaves the file the same length, the tag is rewritten in place. Such writes should be journaled as just the bytes that differ, not as a full copy of each file. Undo must still put back the earlier tag byte for byte for every file in the job. This keeps the journal small when users retitle many files.

The test already checks that a kind 2 tag write is journaled, that the job lists every file, and that undo restores the untagged audio. That case grows the file, because a tag is added to bare audio. A second write with titles of equal length ("Eltit n" instead of "Title n") probably goes down the in-place path. For that path the journal should keep only the changed byte ranges. I want the undo for it to be exact, so recording the differing bytes must cover every change, including changes at the edges of the tag.

In the test I write the tags once, snapshot 7.mp3, and retitle all rows. After the second write I check that the new title is there and that the size is unchanged, which confirms the file kept its length. Then undo must report kFiles files and give back the snapshot exactly. Afterwards I reset each file to the bare audio and the titles to "Title n", so the kind 117 section that follows starts from the same state as before.